The hotkey can only be a single key. Users want to bind it to a combination such as Ctrl plus a key, so that a bare keypress during play does not set it off. The recording also has to capture what the modifier test read, so that a session can be replayed faithfully. It should also record whether labels came from a file or were built in.

Today `start` takes only the hotkey and `destroyProp`. `hotkeyTest` records the tick count plus the hotkey's own time and `isUpNow`. `isHotkeyReleased` looks at nothing but that one key. To support combinations, the settings have to carry a modifier mask, and `start` has to take it so the recording writes it down. The release test will read each requested modifier's record from the key table, in the order of `keys::modifierKeys`, and check that the modifier was held when the hotkey went up. The recorder must store those reads. A simulator can't rebuild them, so `hotkeyTest` takes a `KeyRead` for the hotkey plus a pointer and count for the modifiers. That is why this header now pulls in the keyboard header and `<cstddef>`.

A modifier record that no message has written reads as time 0 with `isUpNow` 0, and it must count as up. A modifier let go at the very moment of release still counts as held. Tick wraparound has to hold up as well. I'm also splitting label recording into `labelFile` and `builtInLabels`, so the absent-file case gets its own entry. Tests should pin down that the modifier count recorded is zero when the hotkey has not just been released. They should also check that records round-trip through the reader.